Group commit leaves two gaps. A write made outside any transaction while a batch is open either waits on the batch's commit or slips into it. Worse, when a statement fails with a full disk, an I/O error or no memory, SQLite may roll the whole batch back on its own. Our side still treats the batch as open: a later joining transaction quietly starts a fresh transaction, and the final commit can report success for scans that are gone. Such writes should commit on their own, a lost batch should be reported as lost, and tests need a way to reproduce these failures.

Today `SqliteDB` tracks an open batch only through `batchOpen_`. A `Transaction` without `kJoinBatch` asks the owner to close the batch before its BEGIN. Plain `exec` calls and `Stmt::step` on a write statement don't, so their rows are held up until the batch's owner commits, or are lost with it. `commitBatch` clears the flag and runs COMMIT, rolling back only if the transaction is still open afterwards. Nothing checks whether SQLite already ended the transaction on its own. If it did, a joining savepoint begins a new transaction, and the eventual COMMIT commits just that transaction's work while the earlier scans are gone.

The state I need is already in SQLite: `sqlite3_get_autocommit` returns true once the transaction is gone. So the batch is lost when `batchOpen_` is set but the handle is in autocommit. I'll expose that as a `batchLost()` accessor rather than keep a second flag that every failure path would have to update. `commitBatch` should check for that state before COMMIT and return an error saying the batch was rolled back by a failed statement. It should also reset the savepoint depth along with the other batch fields. Joining a lost batch has to fail through `beginError`, because a SAVEPOINT there would open a transaction of its own. The `Transaction` implementation needs a look to make that happen and to keep a join count.

For plain writes, the batch must be closed first. BEGIN, COMMIT, ROLLBACK and savepoint statements must not trigger that, or a join would commit the very batch it is joining. So I'll split `exec` into a public path that calls `beforePlainWrite()` and a private `execRaw` used for transaction control. `Transaction` and the batch functions will use `execRaw`. `beforePlainWrite` closes the batch only when `joinDepth_` is zero, since writes inside a joined savepoint belong to the batch.

`Stmt` only holds the raw `sqlite3*` today, so it can't reach any of this. It needs an owner pointer, and `cached`, `prepare` and both move operations must carry it. In `step`, the check runs only when `sqlite3_stmt_busy` is false, so it happens once per execution and not on every row. Read-only statements skip the batch close. `close()` has to reset `joinDepth_` too. The local DB reopen path currently drops the handle when the file disappears, so it should settle the batch first while the handle is still ours.

Real full-disk failures are hard to provoke, so I'll add a test seam. It takes a substring to match against the SQL text, a result code, whether the transaction is rolled back first as SQLite would do, and a count of matching statements to skip. It handles one fault at a time and clears itself once it fires. It is checked in `execRaw` and before `sqlite3_step`, so it can hit a transaction-control statement such as COMMIT as well as an ordinary insert. The rollback it performs goes straight through `sqlite3_exec`, so it cannot recurse into the seam itself.

Tests should pin down several cases. First, a fault with rollback during a joined scan: the scan reports an error, `batchLost()` turns true, a later join fails instead of opening a transaction, and `commitBatch` reports the loss with no rows committed. Second, a plain insert made while a batch is open commits the batch's earlier rows and then its own row. Third, a fault with a skip count fires on the right occurrence, and the pending check clears afterwards.